Store queries such as the row count now report failure through a result value, not a bare number. This test file still compares the count directly, so it no longer compiles. The save tests should check counts against the new return shape and keep their current meaning.

In the save fixture, the test that turns inserted grid rows into records calls store.rowCount() twice. Once is after the first save, which should leave 3 records. Once is after a save refused because a new row has no class, when the count must still be 3. Elsewhere in the test suite, rowCount() and fields() have become result-like values that are read with * or valueOr. Plain EXPECT_EQ against an int therefore no longer works here.

I will dereference the result, *store.rowCount(), as the grade and chart tests now do. I am choosing that over valueOr(-1) because the store is known to be open in this fixture. If a read failed, that would be a real fault, and it should not quietly turn into a mismatched number. The assertions themselves stay the same: written is 3, the new id for row 2 is positive and row 3 gets 0, the refused save returns ok false, and the count stays unchanged. Other uses of rowCount in this file probably need the same look.